Schema validation is slower than it needs to be. Each document we validate pays for setting up fresh libxml2 validation state for its namespace, even though schemas are already compiled once and cached. This weighs on the per-event throughput we benchmark against raw RSA signing, so we want that per-call setup overhead gone.

Right now `validate` looks up the root namespace and gets the cached `xmlSchemaPtr` from `schemaFor`. Then it creates a new `xmlSchemaValidCtxtPtr` with `xmlSchemaNewValidCtxt`, validates, and frees the context straight away. The schema is compiled once, but the context is allocated and torn down on every document. I'll keep a second map, `m_contexts`, keyed by namespace next to `m_schemas`, with a private `contextFor` that creates a context lazily. If libxml2 returns null, it throws `SchemaError` instead of passing null on to libxml2.

Since the context now lives across calls, the structured-error callback points at a local `issues` vector for only one call. I have to clear it with nullptr after `xmlSchemaValidateDoc`, or a later stray callback could reach a dangling pointer. In the destructor, the contexts must be freed before their schemas, because a context refers to its schema. Reusing contexts also makes `validate` non-reentrant per instance. Callers probably don't share a validator across threads, but that still needs a look. A test should validate two documents in a row in the same namespace, one valid and one invalid, and check that the issues don't leak from one call into the next.